Several UI tour tests close the drawer by tapping the dimmed strip at (305, 300) by hand. Some wait for one of the drawer's rows to disappear, some only settle, and some go straight on. A bare tap can leave the next step acting on a drawer that is still sliding, which makes the tests flaky. Every tour should close the drawer the same way and wait for it to actually be gone. That works only if the wait can check whichever row the drawer showed at the time.

Right now `closeDrawerByTheStrip` taps (305, 300), waits up to 10 for "SAVED TRADES" to leave the screen, then settles. That only suits a member's drawer. A guest's drawer shows other rows, such as "MESSAGES" or "SIGN IN". So the messages-badge tour copies the tap-wait-settle by hand, and the profiles tour only taps and settles. The member, restart and signed-in-check paths just tap and move on.

I'll give the helper a `row` parameter that defaults to "SAVED TRADES", so existing member callers stay as they are. The wait lambda will capture by reference and check `row`. I'll update the header comment to say it waits until `row` is gone and the screen beside the drawer rests. Then I'll replace each hand-written tap with the helper, passing "MESSAGES" or "SIGN IN" where the drawer is a guest's. In `memberSignedIn`, which drawer is open depends on who is signed in, and I still need to check which row it can count on. The tours themselves are the test. Each close should be followed by a screen that no longer lists the drawer's row.